Callers that need to lower-case a single UTF-16 code unit currently have to go through the string-level lower-casing call and build a one-character view, which is awkward. They want a single-character lower-case mapping exposed in the header, behaving the same way as the string version. Header comment alignment should also follow the project's formatting style.

The header exposes WideLowerCase, which applies a simple lower-case mapping to each code unit of a u16string_view and leaves surrogates unchanged. It has no per-character entry point. Code that compares or folds one char16_t at a time, such as case-insensitive matching loops, has to wrap a character in a view and allocate a std::u16string just to read back one unit. I want to declare WideLowerChar(char16_t) next to WideLowerCase. I prefer that to an inline lambda at each call site because the mapping then lives in one place. The definition probably belongs in the implementation file that holds WideLowerCase, and WideLowerCase should probably call it for each unit so the two cannot drift apart.

Surrogate code units must come back unchanged, matching the documented string behaviour. ASCII letters and code units outside any mapping also need checking. A test should check that, for every char16_t value, WideLowerChar agrees with WideLowerCase applied to a one-unit string. While editing the header I also run the formatter, which reduces the trailing comments on kFirstTableCharset and kLastTableCharset to two spaces before the slashes. A test helper file gets the same treatment and has its one-line functions split.